All question answering, searches and unit lookups currently read from the primary database, so read traffic competes with ingestion for the same pool. When a read standby is configured, these reads should go to it for as long as it keeps up, while ingests keep writing to the primary. Without a standby, behaviour stays as it is today.

Today the query HTTP header holds one Repository, one QueryEngine and one IngestionService, all built on the single primary pool, and Options only carries term limits, the response budget and metrics. The search side and the startup code gain a shared read route that decides per request whether the standby is usable. The query side needs the same treatment, so I give Options a shared_ptr to the route, left null unless a standby is configured, and forward-declare the route class next to Pool. I keep the ingestion service on the pool, because writes must never go to a standby.

Rather than swapping the pool under the existing repo_ and engine_, I keep them and add a second Repository and QueryEngine over the standby. Both are optional, built only when reads is set, the same way the search side does it. Handlers can then choose the standby or the primary per call and fall back to the primary. A null route must never dereference the empty optionals. Tests should pin that questions reach the standby while it keeps up, fall back to the primary when it lags, and that ingests always hit the primary. Unit lookups probably need the same routing, which still needs a look.